The same fixed, chrome-less ImGui window flag set is copy-pasted into the welcome screen, the CPU benchmark stage, another render stage and the app setup code. Any tweak to the flags has to be repeated in every copy, and the copies can drift apart. These screens should share one definition so they always look and behave alike.

Right now each of these source files defines its own kFixedWindowFlags in an anonymous namespace. Each one ORs together NoTitleBar, NoResize, NoMove, NoScrollbar, NoCollapse and AlwaysAutoResize. The copies are identical today, but only by hand. One copy even carries a static_assert pinning the value to 111, which suggests someone already worried about drift. I will move the constant into the shared app/Gui.h header and have each file include it instead of declaring its own. I prefer that over keeping per-file copies with asserts, because a single definition removes the duplication instead of just checking it.

In this file I delete the local constant but keep the anonymous namespace, since kWelcomeText still lives there. The header has to include imgui.h or otherwise make ImGuiWindowFlags visible. The header constant also needs internal linkage or to be inline, so that including it from several files does not clash. I still need to check whether the static_assert should move into the header. A build is the main test, together with a check that the flag value stays the same.